There is no way to force the fans to full speed on their own. When the service stops or something goes wrong, the fans can be left at whatever low duty they last had. I want `hmdx --fans-full` to do this from a service's stop action. It should need no display, read no settings file and not wait on the single-instance lock. It should find the chip the same way start-up does, drive every fan output of that model to full, and exit. If no chip is found, it should report failure.

Today `main` handles `--version` and then either builds the window or runs headless. Both paths are the full program, which uses the data folder and the instance lock. Neither is a short one-shot command that a stop hook can call. What is missing is a separate entry point. It should reuse the start-up chip detection but skip the settings file and the lock. The running instance may still hold that lock during shutdown, and this command must not depend on it. So I add a `fansFull` option, parse `--fans-full`, list it in the usage text, and have `main` dispatch to `RunFansFull` before any window work. That dispatch needs only a `QCoreApplication`, because logind is reached over D-Bus and no display is needed.

The set of outputs depends on the model. "Every output" means the outputs that model actually has, and nothing else. A register the model does not own must stay untouched. The exit code has to separate success from a failed start-up. When the driver fails, it should be `kExitStartupFailed` and nothing should be written.

The test drives the simulator through a scenario file and reads back the dump file. I will look only at the PWM registers 0:5a and 0:5b, both preset to 0x40 in the first two cases. For `hmc`, both should end at ff with `kExitOk`. For `hmb`, only 0:5b goes to ff and 0:5a stays at 40, probably because that model's fan outputs do not include 0x5a. With `driver fail`, the result should be `kExitStartupFailed` and 0:5a should stay at 40.